When results are sorted by kind, folders are ranked under a word chosen in the search layer. That word may not match the kind the window shows for folders, so the order can look wrong, especially in a non-English language. Folders should sort under the window's own word, including after a language switch.

Right now SearchSession::searchRequest builds the QueryDescription with tr("Folder") in its own translation context. ResultModel shows the Kind column with its own tr("Folder"). The two translations can come apart, probably because one context has no translation, and then kind-sorting puts folders somewhere the displayed column does not explain. A second tr call in the session would not fix this, because it would still be a separate context. The store should not own window wording anyway. So SearchSession will keep a plain folderKind_ string that defaults to "Folder", for sessions with no window such as tests. setFolderKind lets the model hand over its word. searchRequest passes folderKind_ in place of the tr call.

ResultModel sets the word in its constructor and again in eventFilter on QEvent::LanguageChange, next to where it clears its kind caches. One thing still needs a look: setting the word does not itself start a new search, so rows already sorted keep their old order until the next request. A test should pin down three things. A session with no model sorts folders as "Folder". After setFolderKind, the request carries the given word. After a language change, the model has passed on the new translation.